Host file reads are capped at 16 workers out at once, and stuck files keep theirs. Now that each file is read separately, a few stuck files can eat that room and block readable ones. The cap should bound only stuck workers, set higher.

Today kMaxWorkers is 16, and its comment treats it as the number of workers out at once. Each file that never returns keeps one of them. Collectors such as memory now read each file as its own reading, so one collection asks for more workers, and more files can be left hanging, for example a whole chip of stuck sensors. The bounded-calls layer now counts only workers left past their deadline against max_workers. It sizes its pool as max_workers plus room for the workers that live batches run on, unless late calls are held by their keys, when the pool is unbounded. So this constant now limits stuck workers, one per file that never returned.

I rewrite the comment to say that, and I raise the value to 64. A stuck chip then costs only its own collector's workers, and that collector's answering files are still read. I keep the limit finite because every stuck worker is a thread that never comes back. A test should check that stuck files below the limit do not stop answering files from being read. Whether calls are refused once the limit is reached needs a look in the bounded-calls code.